The headless demo run covers only part of the wall. It shows the pop-up, the list, one campaign taken part in, an alert and a detail screen. It never reaches the rewards history or the inquiry form. So the support path, where a user reports a reward that did not arrive and attaches screenshots, is never tried without a display.

The headless run should walk the wall as a user would, both screens included, through the wall's bar. It should fill in the inquiry form, attach two pictures and send it to the sandbox server. Then it should print what the server answered and what inquiry it stored. That way the whole support flow is checked end to end with no person and no display.

Today this header gives the tour helpers for finding parts of the wall, taps, and waiting for the screen to settle. That is enough to click through screens. It is not enough to fill in the inquiry form, which needs typed text, pictures from a file dialog, and a way to see the server's reply. The tour entry point is also being reworked to take the sandbox server. It will print the server's answer and the stored inquiry, so the tour has to capture the answer as the SDK got it.

For text I add typeText, which sends keys one by one after whatever the field already holds. I do this rather than calling setText so that the form's own input handling runs. For pictures, a real file dialog cannot open without a display. So ChosenPictures implements the inquiry PictureSource and hands back fixed files, as many as the form's limit allows. It reports no camera, so takePhoto should probably never be reached, but it still needs a defined answer. The files come from drawScreenshots, which draws two phone-style PNGs of a missing reward for the campaign into a directory. Drawing is slow, so it runs off the GUI thread, and the tour has to wait for it before it taps "add picture".

To see the answer I wrap the HttpSession instead of asking the sandbox afterwards. AnswerTap passes every request through to the inner session unchanged. For a POST whose URL ends in the given path, it also posts a copy of the Result to `seen` on the main queue. That copy covers errors too, not only successes. Matching on the suffix means query strings or base URLs could trip it, so I will check how the inquiry URL is built. The tour code then has to swap in this session and the new picture source when it builds the wall. A test should check three things: ChosenPictures respects `limit`, AnswerTap ignores non-POST requests and other paths, and the completion still reaches the original caller.